Text access on a grid style bag (GetValue/SetValue by property name) works only for properties in the shared style table. A published property that a descendant class adds, such as the view styles' Reference, raises a "no property" error even though it is published and readable. Reading such a property by name should return its text, and writing it should work where a text form makes sense. Object-typed properties should read back as the referenced object's class name, or empty when unset. They should refuse assignment from text with a clear message that names the type and the property.

Today TKvGridStyleBag::GetValue and SetValue look the name up with TKvStyleProperties::FindText and call RaiseNoProperty when it isn't found. That table only covers the common style entries, so any published property declared on a subclass cannot be reached through the text interface. The view styles' Reference property is the case in the tests: it is published, but GetValue("Reference") throws. The fix is to fall back to the RTTI-style property info instead of failing outright.

I'll add two file-local helpers in an anonymous namespace, GetOtherValue and SetOtherValue. Both use FindPropInfo on the object. They still call RaiseNoProperty if nothing is found, if the property is indexed, or if it lacks Readable or Writable as needed, so the old error for truly unknown names stays the same. I'm keeping this local rather than widening the style table. The table describes style entries with fill/stroke semantics, and descendant properties don't belong there. Generic property plumbing already exists (GetRawValue, SetRawValue, SetPropValue, GetObjectProp), so I reuse it.

For reading, object-kind properties return the class name of the referenced object, or an empty string when it is null. I don't try to return a component name, since that isn't guaranteed to exist. Booleans come back as "true"/"false". Enumerations go through EnumType->NameOf and then EnumText, so the text matches how table-backed enums are rendered. Everything else falls through to the raw value's ToString. For writing, object, component and collection kinds throw "Unknown style value type [%1]: %2", with the class type name, or empty if there is none, and the name exactly as the caller passed it. Booleans accept "1", "t", "true", "y" and "yes" case-insensitively; anything else becomes false. For enumerations, ValueOf returning a negative ordinal is silently ignored rather than raising. That is lenient, but I'll go with it. Integers go through IntegerOrZero. Other kinds use SetPropValue with the text as a Variant.

The test should set a reference and check that GetValue("Reference") yields "TKvGridStyleObject". It should also check that SetValue("reference", ...) throws with "[TKvGridStyleObject]: reference", using the lowercase name, which also confirms the lookup is case-tolerant. Then it should confirm the reference is unchanged after the failed set, and that after clearing it GetValue returns an empty string. Whether FindPropInfo is case-insensitive still needs a look, since the test depends on it.